Giving a quality bound such as --max-abs-diff in a run that is not a --metrics run, for example alongside --block-errors, is not reported as a usage error. Bounds only apply with --metrics, so such a run should stop with status 2 and "--max-abs-diff needs --metrics." instead of quietly ignoring the bound.

Today the bound options are read by m_gate.parse inside parseMetricsOptions, which passes whether "metrics" is set so the gate can reject bounds without it. The trouble is probably that parseMetricsOptions is not reached at that point on every path: with --block-errors the bound slips through, and the "needs --metrics" check never fires. I could add a separate check on the block-errors path, but that would duplicate the gate's own rule. Moving the call next to m_colour.parse and m_view.parse in parseColourOptions looks cleaner, assuming that function runs in every mode (I still need to confirm this). The error string and the isSet("metrics") argument stay the same, and failure still goes through fail(error) and returns false.

A failures test should run --block-errors 8 with --max-abs-diff 3, expecting status 2 and that exact message. Gate tests should check that bounds met exactly give 0, that broken bounds give status 3 with the per-frame lines and the "N of M frames broke a bound" summary, and that an unknown column is rejected with status 2.